Writing a block of consecutive direct-access records means one call per record today, each going through the per-record pending buffer. The steering-image output writes many consecutive records, so it pays that cost over and over. I want a way to hand the unit layer a contiguous run of records, starting at a given record number, in one call. The file it leaves must be byte for byte what writing the same records one by one would leave. That includes records still pending from earlier single writes, which the run must override where the two overlap.

At present `Units::write_direct` copies each record into the connection's `pending` buffer and bumps `pending_count`, and `flush_direct` later puts those records on disk. A caller that already holds a whole block of records laid out one after another, such as the steering image once it has been turned into file order, still has to cut that block into records and pass them in one at a time. I want a call that takes a first record number, a count and a single byte buffer, and writes them at once.

Ordering is the hard part. Records from earlier `write_direct` calls may still sit in the pending buffer, and some of them can fall inside the run. If the run is written first and the pending records are flushed afterwards, older data overwrites newer data. So I flush what is pending first and then write the run with `write_all` at offset (first − 1) × record_length. That gives exactly what record-by-record writing gives. Merging the run into the pending buffer would also keep the order right, but it only adds copying for large runs, and the point of the call is to skip that copying.

The checks follow `write_direct`: the unit must be connected, opened for direct access and writable. A count of zero or less does nothing and returns 0, even with a nonsense first record. For a real run, first must be at least 1, and the byte offset of the run's end must fit in `off_t`. I check that against `numeric_limits<off_t>::max() / record_length`, testing count and first − 1 separately so the check itself cannot overflow. Failures go through `impl_->fail` with `UNIT_ERROR_BAD_RECORD`, and write errors go through `write_failed`, as for single writes. The header comment should say the call behaves like `write_direct` on each record.

The test writes records 1 to 12 singly and leaves them pending. It then writes a run of records 10 to 15 with different content, and after that a single record 16. It checks that first = 0 gives `UNIT_ERROR_BAD_RECORD` and that count = 0 returns 0. After close, the file must be records 1 to 9 from the single writes, then the run's six records, then record 16. That proves the run beats the pending records it overlaps and that later single writes still land after it. A small `direct_spec_of` helper removes the repeated direct-access setup from the existing round-trip test.